The folder watcher misses photos that a program writes as an unnamed file and then links into the watched folder under its final name. No close is ever reported for such a file, so it is never queued and never printed. Every new photo should be queued exactly once, as soon as nothing is writing it any more, whatever way it was written. A file still open for writing must not be queued early. Tests also need a way to wait until the initial walk of the folder tree is done before they check what was queued.

Right now the inotify loop queues a regular file when its IN_CLOSE_WRITE arrives, or when a rename brings it in. IN_CREATE is handled only for folders, which get watchTree; for a plain file it returns without doing anything. That is fine when the file is created under its own name, because the close comes later on the folder's watch. A file made with O_TMPFILE is written and closed while it has no name, so the folder's watch never reports that close. When linkat gives it a name, the only event is IN_CREATE, and we drop it.

The fix is to treat IN_CREATE of a regular file like a file found by scanning, and pass it through considerExisting. If the read lease is granted, nobody is writing it, so it is queued at once. If the lease is refused with EAGAIN, some process still has it open for writing. A named file in that state will report its close later. A linked-in unnamed file that is still held open will not. I can't tell the two apart, so I keep such names in a set and check them again about every 50 ms, which is shorter than the 250 ms settling timeout. To support this, considerExisting has to tell the caller whether it found no writer, an open writer, or could not know, so it returns an enum in place of void. The "could not know" case still goes to settling, as before. If a close comes first, deliverFile takes the name out of the set. If the recheck finds the file gone, not regular, or no longer open, the name is dropped, and in the no-writer case it is delivered. Names that are renamed away, or that expire as pending moves, also have to leave the set, the same way they leave settling.

Taking a lease on every created file means a writer may open the file while we hold the lease. The kernel then sends SIGIO to us as lease holder, and by default SIGIO ends the process. Holding the lease only for a moment does not change that. So in prepare() I ignore SIGIO once, and only if its handler is still the default, so I don't override a handler the program installed itself. The writer then waits out that short moment.

Now that files created in the root are seen as they appear, the startup walk should not also consider the root's own files. The root watch is in place since prepare(), so its files are covered by events. So watchTree gets a flag to skip files in the top folder, and runInotify passes it for the initial walk. Subfolders still need the scan, because their watches come later.

Tests order things with a marker file and assume events arrive in order. Before the walk finishes, changes below the root can come out of order. I'm adding a ready flag, set when the initial walk ends on the inotify path and after the first scan on the polling path, and exposed as isReady(). The local variable named ready in the poll loop has to be renamed, to polled, so it doesn't shadow the new member.

Tests should create a file with O_TMPFILE, write it, and link it in while it is still open. It should be queued exactly once, after it is closed. A slow writer should not be queued until its close. A plain copy should still be queued once, and the same for a file that is created already closed: it is probably delivered on IN_CREATE and then skipped on its close, because the delivered stamp is the same, but that needs a check.